The per-sample section of the effect costs more than it should. Every sample frame it re-sanitizes host facts and counters that can already only be finite. It also reads the wall clock through the generic clock interface even when the platform clock is in use, so each read is an indirect call. I want the sample and block sections to do only the work they need, with no change in behaviour. The rate tests and the sample-rate test must still give the same results, and tests must still be able to swap in their own clock.

Today copyHostFacts runs at the start of the slider, block and sample sections. Each time it passes all six host facts through sanitize: sample rate, channels, block size, tempo and both time-signature parts. updateRateTest then sanitizes both the slider counter and test.internalCount. It reads the clock through `WallClock& c = *wallClock`, and it does this for two tests per block and two more per sample. runSampleRateTest also sanitizes test60LastSignal and test60Count whenever the signal is over the threshold. Much of this is repeated cost in the hottest path.

Much of that sanitizing is redundant. The host-side values are meant to be sanitized wherever they are written and zeroed on reset, so copying them as they are gives the same result. I still need to check that every writer really sanitizes before I rely on it. wallClockSeconds is stored sanitized in doBlock, so test60LastSignal can take it directly. test60Count, like internalCount, only ever grows by one from zero and stays finite. The counter slider is different. The host may set it to anything, and a restored state stores it unmapped, so its sanitize has to stay. I'll write a comment at each dropped sanitize saying why it is safe to drop, so nobody puts it back or copies the pattern somewhere it doesn't hold.

For the clock, the cost is the virtual call on every read. The reads must stay separate: the existing comment says each comparison and assignment reads the clock anew, so a section that straddles a second boundary keeps the later reading. Caching one reading per call would therefore change behaviour. I'll devirtualize the reads instead. The platform clock class is already final, so it can move out of its anonymous namespace into the header. The process-wide object becomes a constant-initialised global rather than a function-local static, which drops the guard check on every access and keeps it usable during static initialisation. The accessor becomes an inline function that returns it. The plain system functions behind it read the same system time, so whole and precise seconds stay consistent.

I won't drop the interface, because tests replace the clock and drive its time. Instead a small dispatcher compares wallClock against the system clock's address. It calls a generic lambda with either the concrete final type or the interface. updateRateTest becomes a template over the clock type, and the old signature stays as a thin forwarder through the same dispatch. doBlock and doSample wrap both of their calls in one dispatch, so the pointer check happens once per section, not per test. The single wholeSeconds read for wallClockSeconds in doBlock runs once per block and can keep the virtual call.

Edge cases: a replaced clock must still get every read, in the same order as before. The counter slider must still be sanitized when the host or a restored state leaves a non-finite value. The header has to declare the template members. Because they are only used inside this file, defining them here is fine.

Tests should show that a replaced clock straddling a second boundary still gives the same window closes for tests 30, 31, 40 and 41. They should also show that a NaN counter slider still comes out sanitized after a section. Probably the display tests' silent draw target should move into the shared draw-targets header so heap-count tests can reuse it. The allocation test that depends on it would then move out of the display test file, and the display tests would include that header instead of the recording target's.